Starting a run's install log in its folder writes through whatever already has the name install_log.txt, whether an earlier log or a link to someone else's file. The log should always be made afresh: an existing name is replaced, never written into, and the old one stays until the new header is complete.

Today create_install_log opens install_log.txt in install_log_folder by name, through open_text_file with kWriteMode. Any file or link already at that name gets truncated and written. It then duplicates the stream's descriptor, sets O_APPEND on the copy, and holds it as log_fd for the run's lines. I want the log made the way the run's other outputs are, through OUTPUT_FILE. It takes the folder as a descriptor, so the signature gains folder_fd and every caller has to pass the open log folder. That also means checking who opens that folder and keeps it open until finish.

The header still has to keep the text file's own encoding. So I write it through a TEXT_FILE built on a second duplicated descriptor, and only after it is whole call finish(&held) to rename the file into place and keep the descriptor. Each failure path must close what it opened and report errno's text, falling back to EIO.

Tests should cover three cases. With a link already at the name, the linked file stays untouched and the name becomes a fresh log. A failed header write leaves the old log as it was. Appended lines land after the header.